Pasting into our text boxes hides what it drops. When a paste runs past a box's maximum length, the tail is cut off with no word to the user. When a paste holds characters the data files cannot store, only the first one is named, and the rest vanish quietly. A line break pasted into a one-line box, or a character the box's own key rule refuses, is also not reported as a paste. I want one message per paste that names every character left out and says where the text was cut. The whole paste should also undo in a single step.

Today the paste path filters a pasted text down to what the files can hold. It keeps only the first character it leaves out, whole, and reports that one through the same "This character, (%1) cannot be stored" prompt that typing uses. So pasting the hostile sample after a typed emoji yields two prompts: the typed emoji, then just "Ł". The other refused characters ("ź", "日", "本", "🙂") go unmentioned. A paste that overruns the maximum length is truncated in silence, which is why the existing max-length test expects no prompts at all. Nothing says what happens to control characters or to characters a box's key rule refuses when they arrive by paste.

The cause is that the paste path was built around single keystrokes. It reports one character and never thinks about length. My plan is to gather everything a paste leaves out instead of stopping at the first character. One-line boxes should also drop line breaks, tabs and other control characters. After that, a single message names the dropped items and, separately, states the length cut. The other route, firing the per-key refusal once for each character, would flood the user with one dialog per character. It would also call the key rule's refusal callback, which belongs to typing. The test should pin that down: a paste must not call that callback, so typedRefusals stays empty.

Several edge cases need care in the message. A character outside the basic plane is two QChars and must be counted and named as one, so the hostile sample comes to 5 characters. The pair "\r\n" counts as 2 characters but is named once, as "line breaks", so names are deduplicated. Items that a key rule refuses (here "&", ",", "*") are named in quotes, in the order they appear. When exactly one character is dropped the wording is singular. When the paste is also cut, the cut message appears as its own line after the others.

Undo needs to treat the paste as one step. After a filtered paste, undo should bring back exactly what stood before it. Text typed afterwards must undo on its own, separate from the paste. The new test types "x" after a paste and undoes twice to check both boundaries. With a maximum of 12 and "Tel " already in the box, pasting ten digits should keep eight and report the cut at 12.

Other tests need their expectations updated. The max-length combo test now expects the cut message, four times, where it expected none. The hostile-character test keeps the typed refusal but replaces the single-character paste prompt with the five-character summary. The milestone catalogue test, which probably pastes through a one-line box, now expects the "2 characters were left out" wording naming "Ł" and "🙂". I still need to look over any other tests that assert on paste prompts.